The title bar's maximise/restore button, and the mute and solo buttons on the delay/phase and equalizer pages, rebuild their icons on every window-state change, language switch or refresh. Each rebuild redraws and rescales the icon. These icons should be made once and reused, so repeated updates stay cheap.

Today TitleBar::_updateMaximise builds a fresh Icons::restore or Icons::maximise icon every time it runs, and it builds a local QColor for it. The constructor builds the same colour again for the minimise and close icons. The comment I'm adding says _updateMaximise runs at every language switch. Each call draws the icon and scales it down again, which is wasted work. The same pattern sits in DelayPhasePage::_updateMutes, which rebuilds its speaker icons, and EqualizerPage::_updateMutes, which rebuilds its speaker and note icons, on every refresh. I'll make the colour a single static iconColour() in the header and keep two const QIcon members, _maximiseIcon and _restoreIcon, built once in their declarations.

_updateMaximise then only picks between them and hands the choice to Icons::show. I still need to check what Icons::show does, probably skipping the set when the icon is unchanged. The pages get matching members. The tooltip logic stays as it is. A test should pin down that the button shows the restore icon when maximised and the maximise icon otherwise, and that the tooltip still follows the state.